The main window's help button does not yet open a usable help page that we check. Clicking it should open a help window, in French, that explains the program, including how unknown characters are entered and what the Stop button does. Clicking it again after the window is closed should bring back the same window rather than pile up copies.

I still need to look at what the Btnhelp button is wired to now. Either way, nothing in the main window tests pins down its behaviour. I want the help to be a window owned by the main window. It should be created once, on the first click, and only shown on later clicks. That way closing and reopening keeps one instance and whatever scroll position it had. The window and its text browser get object names so a test can find them through findChild on the main window. For that, the help window has to be parented to the main window, not to a top-level widget with no owner. It stays a separate window through its window flags. The text is French, to match the rest of the interface, and must cover unknown characters and the Stop button.

The test clicks the button through the shown window. It checks that the help widget exists, is visible, and that its browser's plain text mentions "caractères inconnus" and "Stop". It then hides the window, clicks again, and requires that exactly one QTextBrowser exists among the main window's descendants and that the same widget is visible again. That catches the easy mistake of building a new window on each click. It also means no other QTextBrowser may be added under the main window, or the count will break.